Saving a grid file under a new name should write the default password text into the new file, not the password line remembered from the file that was opened. It also should not change that remembered line, so a later plain save still writes it.

The state-fields test already shows that after opening a password-protected file, ListPasswordLine holds "mine", OpenedFileName points at that file and iIsEncrypted is true. What it does not pin down is how SaveFileAs treats the remembered password line. The wanted rule: a Save As writes the default password text as the second line of the file, and ListPasswordLine still reads "mine" afterwards. A later SaveFile to the same path then writes "mine" again. I probably need to check SaveFileAs and SaveFile, which may share a writer, so that only the Save As path swaps in the default line.

The code suggests two other approaches. One is to clear the remembered line on Save As. The other is to let Save As copy it across. I reject both. Clearing would lose the line for the next SaveFile, and copying puts a password meant for one file into a file saved under a new name. The test should unscramble the saved file and check line index 1 after each save. It should also assert ListPasswordLine in between, so that both the file contents and the in-memory state are covered. I pass true as the second argument to match the existing calls, though I still need to confirm what that flag controls.